Each single-part save or replace asks the library again whether the part geometry table exists. A bulk save keeps its knowledge only for that call. The handler should learn this once and keep it across saves. It must still notice when a rolled-back transaction or a dropped table has taken the table away, so later stores record their geometry again.

Today the handler header only forward-declares PartGeometryTable. SaveObject and ReplaceObject each build a temporary one, so every store pays for Exists. SaveObjects builds one per call and passes it into StoreOne by reference. The table caches a plain m_ensured flag, which is already wrong within one object. If the store that made the table is rolled back, the flag still says the table exists and the next Record would fail. I want one table object owned by the handler. That means including the header, adding a member constructed with *this, dropping the StoreOne parameter, and having all three callers use m_geometry.

A longer-lived object makes a plain flag more dangerous. So the cache remembers the library's rollback and schema change counts at the time the table was found or made, and checks again when either count moves. That covers rollbacks and a DROP TABLE run through Execute without asking on every store. I add a schema change count accessor next to the existing rollback count. Close calls a new Forget so that a reopen on another file checks again. Rebuild reuses Forget after it drops the table. The test should cover a store inside a rolled-back transaction leaving no rows, then a later store recording its row, then a rebuild after a drop measuring both parts.